After the HUD fades in, its panel does not settle at exactly its original scale. It ends slightly off 1, so its contents look soft and get resampled on every frame. When the fade-in finishes, the panel should be back on precisely the transform it had before the fade began.

Today fadeIn scales the panel's current transform up by kFadeInStartScale, a double of 1.3. The animation steps then scale it back down by kFadeInScale, a float defined as 1 / 1.3f. The product of 1.3 and a float approximation of its reciprocal is not exactly 1. The panel therefore comes to rest a hair away from identity scale, and that tiny non-unit scale forces its contents to be resampled on every frame. A more careful reciprocal, say computed in double, would still leave rounding error. The robust fix is to capture the panel's transform before enlarging it, let the steps lambda carry that value, and assign it back directly. This also holds when the starting transform is not identity. The now-unused float constant can go.

A test should check that after a completed fade-in, the panel's transform compares exactly equal to its pre-fade value, including when it starts from a non-identity transform.